Showing the drawing preview page again, after visiting another tab, reloads the sheet. Before the reload, every entity list of the old drawing is freed on the GUI thread. For a large drawing this stalls the window. The old lists should be let go without holding up the interface. The reloaded page must still be correct: the file list and the selection name only the new drawing's lists, and the picture matches the one before. If the drawing is stopped at its first progress check, the last picture, the drawing and its lists must stay exactly as they were.

Today `wgraj_rysunek` walks the layers of `preview_drawing` when one is shown. For each name in `entity_list_names()` it calls `remove_entity_list(name, true)`, which probably destroys the list in place. It then calls `refill_drawing_list(false)` and loads the file again. All of that destruction happens on the calling thread, so the cost of tearing down many entities falls on the user each time the page comes back.

My plan is to keep the removal immediate but not the destruction. I will call `remove_entity_list(name, false)`, collect the returned `unique_ptr<Entity_List>`s in the order the old loop freed them, and pass the whole vector to `let_go_later`. The layers lose the lists at once, so `refill_drawing_list` and the selection are rebuilt without them. The memory itself goes away on another thread. I prefer this to deleting the lists lazily on the next load or keeping the whole old `DXF_Object` alive. Both of those would leave stale lists reachable from the layers. Handing off only the unique pointers makes the ownership boundary explicit.

The hazard is raw pointers. The file list stores each `Entity_List*` as an `intptr_t` in `Items().Objects(i)`, and the selection holds `Entity_List` pointers too. If any row or selection entry still points at an old list once the background thread frees it, the next redraw reads freed memory. Anything that measures or trims memory must also see the let-go work finished first. So `release_free_memory` will call `wait_for_let_go()` before `release_array_rooms()` and `malloc_trim`.

The cancelled case needs care. A job stopped at its first check must leave `preview_drawing`, its lists and the picture untouched. The early removal in `wgraj_rysunek` runs whenever a drawing is shown. I still need to confirm how a drawing stopped at its first check ends up keeping its previous lists and picture. The test will pin that behaviour down rather than assume it. The box can also grow after a stopped drawing. So I compare only the region of the old image and check that the sheet stands where it stood.

In the preview tests I will add helpers that read the file list's names and objects. A check function will then assert that each row starting with four blanks points to a list of the current drawing. The number of such rows must equal the number of lists across the layers. The selection must count every list except those named "Block_", and each selected list must belong to the drawing. The new test opens the preview and records the picture and names. It leaves the page and returns, then calls `wait_for_let_go()` so the old lists are really gone before a redraw. Names, list ownership and the picture must all match. Then it installs a job check hook that counts calls and cancels, and repeats the round trip. The hook must be called exactly once, and the drawing pointer and list objects must be unchanged. A final screenshot records the stopped state.

The box preparation in the containers code is also split into `derive_begin`, per-run work and `derive_end`, probably so lists made at once can be boxed together. The extents must remain those of one ordered walk, down to the sign of a zero. A containers test covers that separately.